The handheld file-service wire constants, meaning the opcodes like FCLOSE and FOPEN, the status codes, the open modes and the chunk limits, are currently reached through the device layer's protocol header under handheld:: names. Tests, benchmarks and the file service should all take them from the shared platform wire definitions, so there is one source of truth for the Series 3 protocol. This link benchmark should build and keep counting the same traffic against that shared definition.

This benchmark includes device/DeviceProtocol.h and uses handheld::kMaxReadChunk, handheld::kFclose and handheld::kMaxDirReadReply. The Least builder uses the first to split a read of count bytes into chunks and add a request and reply size for each chunk. The FCLOSE count is what the long-listing benchmark polls, for up to five seconds, before it snapshots the traffic, because the listing's close may arrive after the program ends. The dir-read reply limit decides when a 300-entry listing spills into another FDIRREAD reply. The file service and the other tests are moving to platform/Series3Wire.h with RFSV_* and plain opcode names like FCLOSE, FOPEN and FDIRREAD. If this file stays on the device header it either breaks or keeps a second copy of the same numbers alive, so I switch the include and the three names here too.

The replacements need to be the same values, or the computed lower bound on traffic will drift. That covers RFSV_MAX_READ_CHUNK, FCLOSE and RFSV_MAX_DIRREAD_REPLY. I'm only renaming, so the loop bounds, the 8-byte reply header reset and the strict greater-than check on the reply size stay as they are. FCLOSE is now an unqualified name, so I should check it doesn't clash with anything else the benchmark includes. The real test is that the benchmark builds and its expected minimum traffic figures come out unchanged. The ManyEntries test, which pins FOPEN at 1 for the same listing, gives a cross-check.